The sound end-to-end tests each repeat the same setup. Every test checks that parec and pacat are installed, starts its own sound server, and skips with a reason if either step fails. Every test also repeats the same loop that finds the first window where a recorded tone reaches 90 % of its expected level. Because the same lines appear in each test, they can drift apart, and adding a new recording test means copying them again. I want the shared setup and the level search written once, with each test body keeping only its own scenario.

Right now the fixture SoundEndToEndTest is an empty subclass of DeckFixture. Each of the three tests (CrossDissolveBetweenTwoTonesIsHeardOnTheSoundServer, InsertTakesTheMusicDownAndBackToMusicBringsItBack, AdListWithAMissingFileLeavesTheMusicOnAir) begins with the same block. It loops over parec and pacat, skips if QStandardPaths::findExecutable cannot find one, builds a local test::PulseServer, and skips with notAvailableReason() if start() fails. Later each test scans its tone vector with a while loop, counting windows while the value is below 0.9 * target. It then asserts that the count is less than the vector's size, so a count equal to the size means the level was never reached.

The setup belongs in the fixture. I'll override SetUp() as a protected member and make the server a protected member of the fixture. The tests keep referring to it as `server`, so the setup change leaves their bodies unchanged beyond losing the preamble. I'll add a comment noting that every test still records from a sound server of its own. That holds because gtest creates a fresh fixture instance per test, so each one gets its own PulseServer, which is what the old local variable gave them.

GTEST_SKIP inside SetUp deserves care. In SetUp it stops setup and marks the test skipped, and gtest then does not run the test body. So the behaviour matches the early return from the body. If DeckFixture has its own SetUp, overriding it here without calling the base would drop that base setup. I need to check DeckFixture. It probably relies on its constructor or has no SetUp, since the tests use `dir` directly. If it does have one, I must call DeckFixture::SetUp() first. Another detail is the order of teardown. Previously the server was a local that was destroyed at the end of the test body, before TearDown ran. Now it is a member, so it outlives the body and the fixture's TearDown. DeckFixture's teardown should not depend on the server already being gone. That also needs a look.

For the level search I'll write a free function, firstWindowAtLevel, that takes the tone vector and the target. It returns the index of the first window at 90 % of target or more, or size() if there is none. I considered making it a fixture method, but it uses no fixture state. It fits beside the other free helpers like toneLevelsFromOnset and median. Keeping the size() sentinel means every caller's ASSERT_LT(reached, x.size()) and its message stay exactly the same. The result becomes `const size_t reached`, which also rules out changing it by accident later. Edge cases carry over unchanged. An empty vector gives 0, which equals size(), and the assertion fails. A tone already at level in window 0 gives 0.

No test's expectations change, since the thresholds, medians and tolerances are all untouched. The useful check is that the suite behaves the same in both environments. Where parec, pacat or the server is missing, all three tests still report as skipped with the same reasons. Where recording is possible, all three still pass. Running each test on its own, as well as the whole suite, confirms that the per-test server start in SetUp works independently of order.